The test harness that launches the app under a fake desktop has no way to start a session as if it followed a relaunch with window groups handed over. That means nobody can test whether handed-over groups get rebuilt on the live windows at startup. Tests should be able to supply that handoff content.

Today the launch options struct lets a test set defaults, diagnostics, display and arguments. Before launch, the harness writes a defaults.json under the config directory in the temporary root. Nothing ever seeds the data directory. So a startup that reads a relaunch handoff always finds none, and the restore path runs untested.

I will add a string option holding the handoff JSON, empty by default, meaning no handoff. When it is non-empty I write it to the data directory's Tessaly folder as update-handoff.json, next to the existing defaults write. The app probably looks for that file there at startup, but I still need to confirm the path matches what the app reads. I am passing raw JSON rather than a structured type, which keeps the harness ignorant of the format and lets tests feed malformed content as well. A test should check that groups in the file get rebuilt on the matching windows. It should probably also check that the file is consumed afterwards.